The drawing history class still names its undo and redo stacks with the m_ prefix. The rest of the project uses F-prefixed members, as in FSentActions and FPendingActions in the same class. I want the two stacks renamed to match, with no change in behaviour.

TDrawingHistory keeps four members. FSentActions and FPendingActions already carry the F prefix, but the two stacks behind Undo and Redo are m_undo and m_redo. Mixing the two styles inside one class makes it read as if the stacks follow different rules. The same m_ to F cleanup is happening in other classes such as TBoardCanvas and TStudentList, so I am bringing this class in line. I am renaming rather than moving the remaining fields to m_, because the F form is what these classes are converging on.

The rename is purely mechanical. I change the declarations and the inline CanUndo and CanRedo in the header, then every use in the source: Record, MoveToSent, Clear, DoClear, Undo and Redo. The types and the comments describing each stack stay as they are. I still need to check that no other code reaches these private members, for example a friend or a test. There is nothing new to test. The existing undo/redo tests should pass unchanged, and a clean compile confirms nothing was missed.